The benchmark can only export the inquiry window's grid, because the export always uses that window's sheet layout. We need to measure the register and status reports too: press "show data" in each, then export its grid with its own layout, as a user does.

Right now the benchmark helper exportProgram takes a grid and a path. It builds a WorkbookWriter, lays out the worksheet through GridTable, and saves. The layout is fixed to TfrmQuery_LoandDebt::sheetLayout(), so any other window's grid would be exported with the inquiry's columns and formatting. That makes it useless for timing report windows, whose sheets look different. I'll add an overload that takes a reports::SheetLayout. The existing two-argument form will forward to it with the inquiry layout, so the current export scenarios keep calling it unchanged and behave exactly as before. This is better than having every caller pass the inquiry layout, and better than a second copy of the write-and-save steps.

The new report scenarios (report_1_6 through report_1_10) will pass a layout per window. That layout probably comes from a helper in the debtor-windows header, and I still need to check that it exists for each report type. A test should confirm that the inquiry export's output is unchanged. It should also confirm that each report's export uses its own layout and counts data rows as rowCount() − 1.